The fake-device reset helper closes usbfs device and hub descriptors with a plain close(), bypassing the kernel layer that the rest of the usbfs code goes through. Opens and closes should pair up through one layer, so tests that track or replace that layer see every close.

FakeDevices_reset takes the fake-device lock and walks the added devices. For each one it closes fd and hubFd when they are non-negative, using close() from unistd.h, then frees the device. Elsewhere these usbfs nodes are now opened with UsbfsKernel_open: in Sysfs_loadDevice, through the Fd guard with its usbfsNode flag, and in claimHub. So closing them here with plain close() breaks the pairing. A test that swaps out or counts calls in the kernel layer would report descriptors still open after the reset, or would see a close on a descriptor it never handed out.

The fix is to call UsbfsKernel_close for both descriptors and drop unistd.h, which this file probably no longer needs. The >= 0 guards stay as they are, so a device with no hub node (hubFd of -1) still skips that close. A test should add a fake device with both descriptors set and one with only fd, run the reset, and check that the kernel layer saw exactly the matching closes.